When the operator changes a sale's customer with F2, the server can commit the change and lose the answer. The program then tries to read the sale's customer back to find out what happened. If that read fails as well, the outcome stays unknown. Pressing F2 again then writes the change a second time, along with a second audit record. After an unknown outcome, the next F2 on that sale should first find out whether the earlier change landed. If it did, the operator should be told so and nothing more should be written. If it did not, the change should be written once.

Today SBAlterarClienteClick runs the update and its audit as one transaction through Db::EscritaConferida. When the answer is lost, the check reads back the sale's customer with clienteDaVenda and compares it to the new one. On any DbError the handler just reopens the list. If the read-back itself fails, the DbError carries incerto(), and nothing remembers that this sale has an open question. The next F2 goes through the billing checks, asks for the customer again and writes again. That creates a duplicate change and a duplicate audit. The cause is that the uncertain state is lost between clicks.

I'll keep a per-sale record of pending outcomes, a QHash from pedido to the customer that was asked for. I record an entry only when the caught DbError reports incerto(). A "nothing written" outcome is not recorded, because a retry there should simply write once. At the top of the handler, before the FATSN check and before any prompts, I look the sale up in that map. If there is an entry, I read the customer back. If it matches, I inform the operator with Db::MensagemGravadaAposQueda, reopen the list and return without writing. If it does not match, I drop the entry and let the normal flow run, so the change is written once. If the read fails again, I rethrow as an uncertain DbError using Db::MensagemDesfechoDesconhecido and leave the entry in place, so the question stays pending. To do this, clienteDaVenda moves up so both paths can use it, and the label string becomes a shared oQue. The hash member goes in the class header.

I considered just reading back on every F2. That would mean a read per click and still wouldn't know which customer was meant. Keying on the requested customer tells a completed change apart from an unrelated customer. Checking before the billing test matters: once the change has landed, the sale should not put the operator through prompts again. One edge case is a sale whose row is gone; the read returns -1, which never matches, so the entry is dropped and the normal flow decides.

The test should cover the lost and timed-out commits, the link dropped before writing, and read-backs that fail once or twice in a row. For each case it should check the message every F2 shows first, how many times the update is sent, and how many validations run. A committed change must be sent exactly once, however many times the read-back fails. A change that never landed is sent again on the following F2.